Code that works from a URI string through the generic middleware core has no way to get a request/reply server. Only the YRK core hands out its concrete server, and only for a parsed Uri. Callers need to fetch a shared server by URI through the core's interface, and middlewares that have no servers should say so clearly.

Today YrkQam::getServer(const Uri&) returns the concrete rr::YrkServer for the URI's authority. It creates the server on first use and replaces a closed one. The base Qam has no matching virtual, so generic callers cannot reach it. I am adding a virtual getServer(const std::string&) on Qam that returns the abstract rr::Server. By default it throws a QamException naming the middleware, and the registry gets a convenience that routes through getQam(uri). YRK overrides it. I am not changing YrkServer itself into an rr::Server: its registerService takes its arguments in a different order (library, type, service, entity). Instead, a small adapter in an anonymous namespace reorders the arguments and holds a shared_ptr to the YrkServer, so the server stays alive while a caller holds the interface.

Each call wraps the cached server in a fresh adapter. Different callers get distinct wrapper objects that share one underlying server. The test stubs of YrkQam also need the new overload, throwing "not scripted" like the others. A test should pin down three things: two calls for the same authority reach the same YrkServer, registerService forwards its arguments in the right order, and a core without servers throws QamException.